When the player clicks to get the Ostrel Lobby, the download window fetches the installer from whatever lobby URL is configured, plain http included. It then marks the file runnable, starts it silently with installer switches and closes itself. A program taken from the net should not run without the player choosing to run it. The download should only happen over https with a verified certificate, and the file should just be saved. The window should say where it went and open that folder. A clear message should appear when the URL isn't https or the server's certificate isn't trusted.

Right now `getbuttonClick` takes `lobbyconfig::lobbyUrl()` as it is and hands it to the client. When `downloadFinished` sees the download wasn't aborted, it calls `install()`. That sets the stage to "Installing" and adds `ExeOwner`/`ExeUser` to the file. It then calls `shellOpen` on the file with `installerArguments()`, the silent switches "/SP- /silent /noicons". On success it emits `exitRequested`. Otherwise it shows "An Error has Occurred.". There is also a gap: when writing the file fails, the error dialog appears, but control still falls through. If the flag isn't Aborted, the code goes on to run a possibly broken file. That branch needs an early return.

I'll replace `install()` with `showSaved()`. It sets the stage to "Saved" and opens the file's containing folder with no parameters. It then tells the player the full native path and whether the folder could be opened. It never touches permissions and never starts the file, so `installerArguments()` goes away. Before starting, I'll pass the URL through a lobbyconfig helper that yields it only when it is https. If that comes back empty, I show an error naming the configured URL and don't start. On the client side, the protocol and redirect lists shrink to https only, with peer and host verification on and an optional CA file. A certificate failure becomes a distinct `Untrusted` outcome. Since that ends as an abort, `downloadFinished` reports it specifically: the certificate isn't trusted and nothing was saved.

Tests need the local server to speak TLS with a generated certificate. The window's client gets `setCaFile` pointed at it. A second "stranger" certificate lets a test exercise the untrusted path. The success test should check that the stage sequence ends in "Saved" and that the saved bytes match. It should also check that no execute bit of any class is set, and that the single shell call targets the directory with empty parameters. A new data-driven test should cover non-https URLs being refused. The old test that ran the installer through the real shell no longer makes sense and goes.